GUI tests that script answers to modal dialogs can pass even when a scripted answer is never used, so a missing or skipped dialog goes unnoticed. Also, lock bits set by one test carry over into the next. Unused answers should fail the test, and each test should start from an unlocked, erased target.

In this fixture, TearDown clears prompts.OnModal, closes the window and replugs the simulator. Nothing checks whether the modal answers a test queued were ever consumed. If a command stops before its dialog appears, the queued body just never runs and the test can still pass. The other suites are moving to a shared WhenModalShows helper that records where each answer was set up. So I call ExpectModalAnswersUsed in TearDown, after clearing OnModal and before CloseWindow. That way the report covers only the test's own dialogs, not anything closing the window might bring up. The other fixtures make the same call.

PrepareBench already erases flash and EEPROM to 0xFF, but it leaves the lock bits as the previous test set them. A test that locks the chip can then change how later ones run. Setting them back to 0xFF with SetLockBits matches what the comment now promises. A test worth having would lock the chip in one case and check that the next case reads back an unlocked chip.